Two test fixtures, ScreenTest and ShopTest, each carry their own identical copies of tapNode, findByTag and findKind. Any fix to one copy has to be repeated in the other. These helpers should live once in the shared FrameworkTest base so every fixture gets the same behaviour.

Both fixtures now hold word-for-word copies of the same three helpers. tapNode asserts the node is non-null, takes the middle of its content size, converts it to world space and taps there through harness. findByTag does a depth-first search of children for the tag and skips the root itself. findKind does a dynamic_cast on the root first and then recurses into children. Because the copies are duplicated, they can drift apart, and any new fixture would need a third copy. I'm moving them into FrameworkTest's protected section, declared in its header, with tapNode and findByTag defined in its source using fully qualified cocos2d names, and findKind kept inline as a template.

The bodies stay exactly as they are. findByTag must still never match the root, and findKind still may. ShopTest keeps buttonWithTag and allOf, and ScreenTest keeps currentScreen. Both fixtures probably derive from FrameworkTest, so existing calls should resolve unchanged; that needs a check. The existing tests that tap and search nodes should pass without edits.